Opening a table whose rows are read only when used is slower than it should be for large tables. The rows already come back from the database in the requested order, but every row still gets sort keys built and compared before it is shown. When the database's order is the same one our own sort would produce, that work is wasted. I want that case skipped. Results must still match a full read exactly, including tables with text or fractional values in whole-number order columns, where the database's order and ours can differ.

Today `loadKeyRows` reads the key and the order columns with an ORDER BY over the index fields and stores each value through `toFieldType(st.value(i), type)`. Then `applySortAndFilter` runs `computeKeys` over every row and walks them to see whether they are already in order, sorting only if they are not. For large tables the usual case is numeric order columns, such as the block and parcel numbers, and there the engine's order is already final. We still pay for a QVariant round trip per value, a sort key per row, and a full comparison pass.

The cheapest place to decide "already in order" is while reading, on the raw sqlite values, before anything is converted. So in the read loop I will keep the previous row's order values as (non-null, double) pairs. I will compare each row with the one before it, column by column, negating the result for DESC columns. If two rows tie on every order column, the earlier key must be strictly smaller. If any row breaks this, the flag goes false. False pairs sort before true pairs, which gives nulls first, matching what I understand the sort does. I still need to confirm that the sort also reverses null placement under DESC the same way this check does. The key is read from position 0 of the statement, so I rely on the key column being first in `columns`. That is worth confirming where `columns` is built. To do this I need each order column's position in the statement, so when an order field is looked up or appended to `columns` I record its index, its DESC flag, and whether it is an integer field.

Some values end the check at once: text, a blob, or a fraction in an integer column. `toFieldType` turns a fraction in an integer column into a whole number, so 100.5 and 100 would tie for our sort while the engine separates them. In all of these cases the read order cannot be trusted and the existing sort path runs as before. The check also only starts when every order field is Integer or Double and there is at least one. While I have the handle, integer fields holding SQLITE_INTEGER can be read straight through `sqlite3_column_int64`, skipping the generic conversion. That needs `sqlite3.h` and access to the statement's handle.

An alternative is to speed up `computeKeys` or the in-order pass. But that still touches every row twice, and this check costs almost nothing extra during the read itself. Large integers that lose precision as doubles are harmless here. Two such values can only look tied, and then the strict key comparison either rejects the order or accepts one the sort would produce anyway.

Elsewhere, the dataset header gets a member noting that the rows just read are in the order the sort would leave them. `loadKeyRows` resets it at its start. `applySortAndFilter` should consume it once and, when there is no filter and the index fields still equal the read order, simply take `m_all` as the view. That existing in-order pass in `applySortAndFilter` also needs tightening. When rows are held as read rather than in key order, ties there must be confirmed in key order too, or it could accept an order the stable sort would not give.

The test should make a rows-when-used dataset and a whole read agree in three situations: with texts present, after deleting the text values so only numbers and nulls remain and the fast path is taken, and after adding 100.5 and 100 to a whole-number column so the fast path must be refused. Each situation should be refreshed and compared afresh.